The run's counts (blanks, standards, element standards and their analyses) are kept as loosely typed values, and each QC material's name and analysis count sit together in a two-slot array read by position. Every sum has to convert back to a number, and it is easy to mix up which slot holds the name and which the count. I want these counts held as plain integers and each QC material's name and count readable by meaning. Nothing the "Information" sheet shows should change, including the cells a solution run leaves empty, and reloading a saved run must restore the same counts.

Today `RunState` holds `BlankNum`, `StdNum`, `StdAnalysisNum`, `EleStdNum` and `EleStdAnalysisNum` as `Variant`. `QCElement` and `QCIsotope` are two-slot `Array1<Variant, 2>`: slot 1 holds the material name and slot 2 its analysis count. So `CollectStandardInformation` bumps the element-standard count with `variantNumber(rs.EleStdNum) + 1` and reads it back through `variantNumber` to get an index. `MarkQCSamples` passes `variantText(rs.QCElement[1])` to `countLiteral`, stores the result in slot 2, and then sums the two slot-2 values through `variantNumber`. The numbers are always whole, yet every use converts them, and the bare 1 and 2 say nothing about which slot is which.

I'm going to make the five counts `int` members that start at zero. Each QC material becomes a small struct with a `Variant` name, because it is compared and written as text the way the analysis list spells it, and an `int` count. In this file, `MarkQCSamples` then fills `.name` and `.count` directly, and `QCAnalysisNum` becomes a plain sum of the two counts. `CollectStandardInformation` can use `++rs.EleStdNum` and `+=` for the analysis total, and use the count straight as the index and as the loop bound `eleNum`. `IsoStdNum` and `IsoStdAnalysisNum` stay `Variant` for now. The totals `StdNum` and `StdAnalysisNum` therefore cast `variantNumber` of the isotope side to `int` and add the element side. `QCAnalysisNum` and `CaliStdAnalysisNum` also stay `Variant` and take the integer sums as they are. A narrower option would only name the two array slots with constants. That still leaves the count untyped and the conversions everywhere, so I prefer the struct.

The subtle part is the "Information" sheet. A default `Variant` is empty. In a solution run `BlankNum` was probably never assigned, and `EleStdNum` stayed empty whenever no element material turned up, so `writeCell` left those cells blank. With `int` members defaulting to zero, those cells would suddenly show 0. To keep the sheet as it was, `BlankNum` is written as an empty `Variant` whenever the run is a solution run. `EleStdNum` is written empty only when the run is a solution run and the count is zero. This relies on the `solution` flag that `CollectStandardInformation` probably already computes further up, which I still need to check. A comment there should say why those two cells are special, because the condition looks arbitrary without it.

Other code has to change with this. The code that reloads a saved run reads these cells back from the sheet. It has to turn them into integers, probably through an `integerOf` helper, and an empty cell there should come back as zero. Anywhere that indexes `QCIsotope(1)` or `QCIsotope(2)`, such as the missing-material prompt that swaps in the first isotope standard and recounts it, moves to the named fields. Tests that wrap counts in `variantNumber` should compare the integers directly.

The edge cases are a run with no analyses, where `N` is below 1 and both QC counts stay zero, and an isotope total that is empty, which `variantNumber` should turn into zero before the cast. `writeCell` must also accept `int` values for `QCElementCount` and the standard counts. That probably works through an implicit `Variant` constructor, but it deserves a look.

Tests should pin down the worked laser instance: two element-QC and three isotope-QC analyses making five, two element standards with three analyses, three standards with six analyses, and one blank. The large batch should keep its element-analysis total of 103 and overall total of 163. A solution run should leave the blank-count cell empty, and leave the element-standard-count cell empty when it has no element material. A save-and-reload round trip should return the same integer counts.